The test whois server currently needs per-row rules for two misbehaviours. A slow trickle and a binary-garbage reply each have their own factory, and the hostile-server test passes that rule along with each row. This makes the table harder to read than the other rows, which pick behaviour purely by the query name. The default server should cover both by name as well: slow one-byte replies and binary junk with NULs. Then every hostile case is just a manner plus the names it sends.

Today the default rule picks behaviour by prefix: "silent" gets nothing, "empty" gets an empty reply, "pieces" gets its reply four bytes at a time, and "free" gets the No-match text. Anything else is reported as a registered domain. Two static rules sit beside it. The trickle(ms) rule sends a free answer one byte every ms, and the garbage() rule builds 4096 bytes of mixed binary and NULs, inserting "No match for" plus the query at offset 2048 when the query starts with "free". The hostile-server test carries a Rule column only so those two rows can pass them in.

I'm folding both into the default rule. "drip" returns the free reply after a "Whois server" line, in one-byte chunks every 50 ms. The test's time scale of 20 already makes that one byte per second of the window's time, so the fixed delay needs no parameter. "junk" builds the same byte table. I test for "free" anywhere in the name, not as a prefix, because the name must start with "junk" to reach this branch. So "junkfree" hides No match and other junk names do not. I keep the early return for everything that isn't "junk" so the ordinary free/taken branch stays as it was. The class comment must list the two new prefixes.

The test then drops its Rule column and builds every window with an empty rule, which should fall back to the default. I'll confirm that in the constructor. The rows to pin down are "junkfree=Low junk*2=taken" and "drip*3=unjudged", meaning the trickle never finishes before the retry.